When someone types a job name containing a control character at the "Nome Lavoro: " prompt of command 1 or 17, the program treats it as a real name. For example, Ctrl+@ gives a NUL, and the system cuts the folder name at that point, so a truncated or empty job folder can result. Such a name should be refused exactly like an empty one: the command ends, the menu returns, and no folder is created.

Today the name read at the "Nome Lavoro: " prompt probably goes straight into building the job's folder path once it is non-empty. A NUL typed with Ctrl+@ is an ordinary byte to the reader but ends the string for the system call. A leading NUL would then aim at the working directory itself. An embedded one would create a folder named after only the part before it. Other control characters would end up in folder names too. The check I want is the existing empty-name rule widened to cover any name that holds a control character. That keeps the reply the user already knows, going back to "Scelta : " with nothing done, and avoids adding a new message or trying to silently strip the bytes. Stripping would turn "LA\0V" into "LAV", which the user never really chose. The check has to sit where both command 1 and command 17 read the name, so the two cannot drift apart. It also has to run before anything touches the disk.

The test should pin down both commands with a NUL at the start and a NUL in the middle. Each run is given data to receive. After the name, the prompt must come back, exit with 0 must give status 0, and the working directory must hold no subdirectory at all.